Comments in the TS checker call stream type 0x10 "MPEG-4 part 2". Elsewhere the codec is probably referred to by its usual name, MPEG-4 Visual. The comments should use that name so readers meet one consistent term for the same codec.

Two comments in the checker describe stream type 0x10 as "MPEG-4 part 2". One sits above isVideoStreamType, which accepts 0x01, 0x02, 0x10, 0x1b and 0x24. The other is in finishVideoUnit. There, pictures of that type are not parsed, so the key-frame decision relies on m_videoUnitRandomAccess instead of startsKeyFrame. "Part 2" is accurate, but it is ambiguous next to other MPEG-4 parts, and it probably differs from how the project names the codec elsewhere. I will change both comments to "MPEG-4 Visual".

This is a wording change only. The stream-type list, the parsed check against 0x10 and the PTS handling all stay the same, so no test depends on it. Other mentions of "part 2" in the project may still need a look, so that the same codec is not named two ways.